Several windows of the app can write the same user database, and nothing stops a write or delete from running without the cross-window lock on the `db` folder. Writing, deleting and reading the last-user id should only be possible while that lock is held, so every call site has to take it explicitly. This test file must keep compiling and passing under that rule.

Today `Database::WriteRecord` and `DeleteUserFile` take only the record, path and numbers. In this login window test they are called directly: once to seed user files in the fixture, and once through a second `Database` to play another window that deletes alice. The store calls are changing to require proof that the lock is held, probably a guard object passed as the first argument, so that a forgotten lock becomes a compile error instead of a race. These calls no longer build without it.

I don't want each test to open and hold a lock by hand. A small shared test helper that takes the lock for one call fits better, and the other test files need it too. The "other window" call must lock through `other`, its own `Database`, not through `db_`, so it acts like a separate window. The lock is only held for that one statement, so the window under test can still take it afterwards. The refused-delete test should still pin down that the list is loaded again.